While reading a video in order, memory use does not settle at the start. It grows later, the first time the reader falls behind the decoder and the ring of pictures held ahead fills up. The conversion of pictures also runs on a single thread until the reader has been judged to be behind, and only then switches. I want the memory for reading ahead taken up front, while the file is first read, so that it stays flat from then on. Conversion should then just use its normal threading from the start.

Today `DecodeAhead::Take` waits only until one step is ready. Whether the decoder's buffers for every slot of the ring exist therefore depends on timing. They are made only when decoding gets `kDepth` pictures ahead, which happens the first time the reader lags, possibly long into playback. Alongside this, `fullTakes_` keeps a bit per take recording whether it found the ring full. `ReaderBehind` counts those bits under a mask, and `VideoFile` uses the result to switch the converter from one thread to `SetThreads(0)`. That whole heuristic exists to tune threads. It does nothing about the memory jump.

My plan is to make the first take after a start wait until the ring is full. The buffers for all held-ahead pictures are then made during the first read. After that, takes go back to waiting for any ready step, tracked by a `filledOnce_` flag. A short run must not hang: if the newest ready step is not a picture (end or error), the ring will never fill, so the first take must also return then. That check indexes `(first_ + ready_ - 1) % kDepth`, so it must only run when `ready_ > 0`. Otherwise the index goes negative at `first_ == 0`. Whether `filledOnce_` should be cleared again in `Start` or `Stop` still needs a look.

With this in place I drop `ReaderBehind`, `fullTakes_`, the mask constants, `<bit>` and `<cstdint>`. In `VideoFile::State` I drop the constructor that forced one converter thread and the call that switched it. The tests should pin down two things. First, with the decoder gated to `kDepth - 1` pictures, a first take on another thread has not returned; after one more release it returns serial 0. Second, a one-picture run yields that picture and then `kEnd` without blocking. The test that checked which side holds reading back goes away.